Signal handling is written three times, once each in the capture pipeline, the safe-output cleanup and the player's platform layer. Each copy has its own sigaction code and its own rules for ignored signals and for a second signal. One shared place should decide how signals are handled, so the three cannot drift apart.

Today the capture header declares `capture::stopSignal`, a volatile sig_atomic_t. The pipeline's own `onStopSignal` handler sets it on the first SIGINT or SIGTERM. On a second signal it removes the temporary files and re-raises. `stopOnSignals()` installs that handler with sigaction, skipping any signal already set to SIG_IGN. It also ignores SIGPIPE. Safe output keeps its own `removeAndResignal` handler and its own blocked-signal mask. The platform code has yet another flag-setting handler. I'm moving all of it into a shared process-level module. `process::signalSeen` replaces `stopSignal`, and callers choose a behaviour through `process::onSignals`, such as stop-first, ignore or note.

In this header, that means dropping the extern `stopSignal` declaration and the `<csignal>` include. The comments should point to `process::signalSeen`. Every reader of `stopSignal` has to switch over: the queue's push wait, the take loop, the abort grace check, `stoppedEarly`, and the exit-status and message code that tells SIGINT from SIGTERM. Tests should pin down three things. The first signal stops taking frames and the run exits as stopped by that signal. A second signal leaves no partial file. A signal that is already ignored stays ignored.